If a bracketed paste's end marker never arrives (lost, truncated, or dropped by the terminal), the curses terminal stays in paste mode forever and every later key does nothing. A paste with no end marker should be treated as finished after a short quiet spell, about a second, so the keyboard always comes back.

Today `ReadInput` sets `pasting_` between the bracketed-paste markers and relies entirely on the end marker to clear it. When `get_wch` returns ERR, the code only checks `InputHungUp` and returns false. Nothing ever takes us out of paste mode if the marker is missing, so keys stay inert until some other path resets the flag, and I can't count on one. A real paste arrives in a burst, so a run of empty reads while `pasting_` is set is good evidence the paste is over.

I'll count consecutive ERR reads in a new `quiet_waits_` member and clear `pasting_` after five. Each wait is `KeyWaitMilliseconds` (200), so that's about a second. Any successful read resets the counter, resize events included. A single timer based on wall-clock time would need a clock source, while counting waits reuses the existing read timeout. This assumes `input_wait_` matches `KeyWaitMilliseconds`, which I should check. A test should cover three cases: five empty reads end paste mode, four do not, and a key that arrives between timeouts restarts the count.